When the host sets up processing at a new sample rate or block size, the plug-in can be left without the filter buffers it needs. Such a set-up should be refused, with the running one untouched, instead of the plug-in continuing with a half-applied configuration.

Today ResetProcessing in TarlixPlumo takes the plug-in lock and reads HostSampleRate. It falls back to kFallbackRateHz when the rate is not a number from 1 Hz up to the largest int. It then sets the DSP's base rate and max block frames, and derives the oversampling factor from kMaxOversampledRate divided by dynFilter.baseRate. By the time it runs, the wrapper has already stored the new rate and block size, so there is no way to say no. IPlugBase now offers a ReserveProcessing hook, called before the wrapper stores the set-up and returning false to make it refuse. I override it to call dynFilter.ReserveBuffers with the block frames and the factor for the requested rate.

The factor must come out the same in both places. So I move the rate clamp and the floor division into a static ProcessingFormat helper that reads only its argument, not dynFilter.baseRate, and use it from ReserveProcessing and ResetProcessing alike. That also covers out-of-range rates such as 0 Hz or non-numbers. ReserveProcessing takes the lock itself, as ResetProcessing does. On the wrapper side, tests should show that the reserve sees the capped block size and that a refusal returns kOutOfMemory. They should also show that a refusal leaves the rate, block size, bypass and reset count untouched.